While the conversation stands by, only the wake check listens, yet the server still delivers microphone audio, and the echo canceller's reference, in the same small pieces as during active listening. Each piece wakes the capture thread and the server, so an idle assistant burns CPU and power. In standby the server should deliver far larger pieces, a few per second, and go back to small pieces when standby ends.

Today setStandby only stores the flag. The FrameAssembler then groups samples into standbyFramesPerBuffer buffers, but the PulseAudio streams keep the fragsize asked for at record time: rate / 50 with echo cancellation, framesPerBuffer without. The wakeups happen at the stream level, so grouping downstream saves nothing. I cannot just reconnect the streams, because that drops audio and would upset the echo canceller's alignment. Instead I give PulseSession a setFragmentFrames that calls pa_stream_set_buffer_attr on every stream, including the echo reference. That call returns without waiting for the server. I take the attribute building out of record so both paths ask for the same thing.

MicrophoneCapture has to keep its normal fragment in m_fragment so it can restore it later. If standby is already set when start runs, it picks the standby size from the outset. setStandby returns early when the flag does not change, and it only touches the engine once m_fragment is above zero. It now runs only on the thread that started capture, so the comments need updating. SystemAudioCapture needs the same treatment. A test should check that toggling standby asks the session for the standby size and then for the original size, that setting standby before start opens the stream at the standby size, and that calling setStandby twice with the same value does nothing.